Every download running on a worker thread currently starts a helper thread of its own, just to wake its wait a few times a second so the watchdog can notice a stall or a cancel. While the wizard is serving its messages, its own thread should do that waking instead. A cancelled or stalled transfer on a worker must still end promptly.

Today CWatchdogWaker creates an event and then a thread with a 64 KB stack reservation. That thread wakes the transfer's wait so the watchdog timer is served even when nothing arrives. Each worker transfer pays for that thread. Meanwhile the wizard's main thread already runs a message loop. A timer on that thread could post c_uWatchdogTick to each worker's notification window instead. I share only window handles, held in a small fixed set of slots. A late tick then reaches either a live window or nothing. If no waking thread is registered, if the transfer is on the waking thread itself, or if every slot is taken, the waker falls back to its own thread.

The risky part is stopping. If the waking stops while a worker transfer is still running, that transfer waits on the server for ever. So the header has to state that StopWakingTransfers may only be called once no other thread can still be transferring. The wizard should start the waking before it resumes the workers and stop it only after StopWorkers has seen them finish. Both calls must come from the main thread. The destructor probably needs to stop it too, and the header needs to declare both calls.

For testing, ACancelEndsAStalledTransfer should also run the transfer on a worker thread while the test thread pumps messages with the waking on. The cancel must still end the transfer well before the stall. If nothing wakes the worker, the test should abort rather than hang.